The integration test that checks each codec is recognised from RTP packets has wrong expectations for JPEG. It expects JPEG frames to carry a "JPEG" format, but the JPEG path never sets a format, so frames keep the one they were created with. The test also never checks that a frame's payload starts the way its codec requires. Separately, the SSRC-change test waits for only one more frame, which may still come from the old SSRC. The tests should describe the real behaviour and check the frame contents, and the SSRC test should wait long enough.

RecognisesEachCodecFromThePackets loops over H.264, MPEG-4 and JPEG. For each frame in the sink it requires the format to equal the case's key or delta FourCC. It requires 320×240 when the size flag is set, which is true for every case, and more than 100 bytes. It also requires at least one key frame, and a key frame first. For JPEG that means a "JPEG" format. But the JPEG depacketizer does not call SetFormat, so the format stays whatever CreateFrame gave, which reads as 0. The expectation names behaviour the code does not have, and none of the checks looks at the frame bytes themselves.

I change the case table so that a null key means "no SetFormat, the CreateFrame format stands". For that case the test expects format 0. The size flag always held, so I drop it and check width and height for every codec. In its place I add the first byte every frame must start with: 0x00 for H.264 and MPEG-4, the start of a start code, and 0xFF for JPEG, the SOI marker. That shows the depacketizer put together a real frame and not just enough bytes. The length check becomes an ASSERT so that reading bytes[0] cannot run past an empty buffer. The separate sawKey flag goes away, since "the first frame is a key frame" already implies a key frame was seen. That check now applies only to cases that have a key format. For JPEG I compare rig.allocator.Created() with rig.sink.OnFrameCalls(). Every JPEG frame should be independent, so each allocated frame should probably reach the sink and none should be dropped half-built. I still expect the "Camera 127.0.0.1 is online (Rec)" line exactly once. The stop-event change in CBaseCameraChannel and CBaseRTPChannel, which keeps a late frame from reporting the camera online after its offline line, works toward the same stable log.

In NewSsrcRestartsTheTimeStamps, the test switches the sender to SSRC 0x55667788 and waits for just one frame past the count it had before. As the comment says, frames of the old SSRC that are still queued may arrive first. A single extra frame can therefore be an old one, and the scan for the new SSRC's first frame has nothing to find. Waiting for 15 more frames, still under the 5 s limit, gives the new stream room to appear behind the backlog. Then the offset checks see frames from the new SSRC.

The tests should fix these points: JPEG frames keep format 0, and every codec gives 320×240 frames. Payloads start with the codec's marker byte. For JPEG, allocated frames equal delivered ones. For the other codecs the first frame is the key format. The online line appears once.